The run's JSON output file is not reliable. It is rewritten in place as each output arrives, so a reader, or a run killed partway, can find a half-written document that does not parse. Write errors are silently ignored, so a full disk or a vanished folder yields a broken file with no warning and a normal exit status. The file should always hold a complete, parseable document: at least everything up to the last finished step. Any failure to write it should be reported once on standard error and reflected in the run's exit status, like the log and listing files.

Today `json_file::open` truncates the target with `fopen(path, "w")`, writes the opening `{"steps": [`, and remembers in `body_end_` where the closing brackets begin. Each `begin_step`, `add_output` and `end_step` seeks back to `body_end_`, writes its piece, and calls `write_tail`. That writes the closing brackets, flushes, and uses `ftruncate` to cut off any longer tail left from before. None of these calls checks for errors, and a failed `ftruncate` is simply cleared with `clearerr`.

The idea was that the file stays complete after every addition, but it can't. The body and tail are separate writes to the live file. A kill between them, or a reader arriving then, sees an object with no closing brackets, or a stale tail after new text. A short write leaves garbage that nobody reports.

A complete document at every moment needs a whole-file replacement that the filesystem makes atomic. So the body will grow in a temporary file beside the target, written with plain `write` calls that retry on `EINTR` and treat a zero-byte write as an error. `publish` then copies that body into a second temporary file with `pread`, adds the right closing brackets, `fsync`s it, closes it, and `rename`s it over the target path. The tail is `\n]}\n]}\n` while a step is open and `\n]}\n` otherwise. Both temporaries are created beside the target with `create_temp_file`, so the rename stays on one filesystem.

Copying the whole body on every `add_output` would cost time proportional to the output size for each output. I will publish only on `open`, at `end_step`, and on `close`. A killed run then leaves the document as of its last finished step, which the header comment will say plainly. `publish` also becomes public, probably so the runner can force a copy out at other moments.

Failures go through one path. `fail` sets `failed_` and calls `report_file_failure("JSON", path_, reason)`, which prints once per file and lets the run's status show it. After a failure, `append` and `publish` do nothing. A failed publish unlinks its temporary file and leaves the previous document in place. The temporary is deregistered with `temp_files_remove` either way.

On `open`, I first clear stale temporary files from the folder, using "." when the path has no parent. If the body file cannot be made, `open` returns false with the errno text plus " (making a file in its folder)", because the folder is what failed, not the target. `open` returns `!failed_` after its first publish. `close` ends an open step (which publishes) or publishes directly, then closes and unlinks the body file. `is_open` now tests `body_fd_`.

The header has to change to match: new members `body_fd_`, `body_path_` and `failed_`, and no more `FILE*` or `body_end_`. `report_file_failure` lives in the runtime alongside the log and listing checks. Run-file validation can refuse a `--json` path that is a folder, the program itself, or a library data file before anything runs.

Tests should check that:
- killing the run mid-step leaves a parseable file holding exactly the finished steps;
- after `close`, no temporary files remain beside the target;
- a stale temporary from an earlier run is removed by the next `open`;
- an unwritable folder makes `open` fail with that message;
- a write failure is reported once, not once per output;
- a document closed with a step still open ends with both brackets correctly balanced.